The company record and book, along with other shared record definitions, live under the shell and product/customer folders. That ties non-UI code such as the CLI and tests to the shell layer. They should move to a shared records layer, and the engine headers into subfolders, with callers and tests following.

This CLI company test includes "engine/engine.h" and "shell/company_record.h". It pulls in the company field names with a using-directive for shell::company. It also constructs a shell::CompanyBook in the startup test. Those definitions are moving to a records namespace and folder: records::company for fields and records::CompanyBook for the book. The engine header is moving to "engine/core/engine.h". So this file has to follow or it will not compile. "shell/startup.h" stays where it is, because StartUp is still a shell concern.

I am only updating the include paths, the using-directive and the one book type. I am not adding aliases or forwarding headers in the shell, because a clean move avoids two names for the same thing. The other callers need the same treatment: product and customer tests, the CLI import code and the main form. The test's behaviour must stay the same. "init" still has to return kExitOk, and startup still has to work from the initialised folder.